Vector length and point distance give wrong results for very large or very small coordinates. When the squared components pass what a float can hold (overflow or underflow), the functions fail, yet the true length is well within float range. They should return the correct length in these cases.

The length helpers, give_vector_lenght for an IJK and give_distance between two XYZ points, probably sum the squared float components in float and then take the square root. With components around 3e20 and 4e20, each square is near 1e41, past the largest float, so the sum becomes infinity. With components around 3e-25, each square is near 1e-49, below the smallest float denormal, so it drops to zero and the length comes out as zero. In both cases the real length, 5e20 or 5e-25, fits fine in a float. I still need to read the bodies to confirm this.

I plan to square and sum in double and take the square root there, casting back to float only at the end. A double's range covers these squares easily, and the work is less than a hypot-style rescaling. The squared-length helpers can still overflow, which is expected since they return the square. The test should pin down both overflow and underflow for vector length, with the nonzero components on different axes, and overflow for distance using a negative component.